The game window and the hall code read shared user-table data under a hand-paired lock and unlock of the client's user list. Any early return or new exit path between the two leaves the table locked, and keeping the pairs matched across many small readers is error-prone. The user-table lock should always be released when the guarded read ends, however it ends, without changing what each reader copies out.

Today CWndGame::CopySeatNames calls client->LockUserList(), walks the room's seats through GetRoomData, and relies on reaching client->UnlockUserList() at the end. DrawUser does the same around copying dwUserID and byBase50. Nothing enforces the pairing. The hall and frame readers follow the same pattern, and ComeInRoom_Validate even unlocks in two branches. I want a scoped guard, UserTableLock, that locks the client's user list on construction and unlocks it on destruction. Then each reader holds the lock for exactly its scope.

Holding the lock for the rest of the function body is fine in CopySeatNames, because the seat loop is all that follows the guard. In DrawUser the lock has to cover only the copy of id and uploaded. The SeatRecord work and picture handling that follow should run unlocked, as they do now, so I put the guard in an inner block and declare the copied values outside it. The other files need the same conversion and the header include. A test should check that after each reader returns the user list is unlocked again, including when a room lookup fails. It should also check that the copied values match what was read.